The file type registry builds each registered type through its own maker function. Every maker repeats the same seven field assignments, differing only in the literal values. Today there are two such types, PDF and Printer Prefs. Each new type means copying a whole block. It is easy to forget a field or get one wrong, and the values are hard to compare side by side. I want each type declared compactly where it is registered, with all its values visible together. The resulting file types must stay exactly as they are.

Right now makePrinterPrefs and makePdf each default-construct a FileType and assign Name, Extensions, MacType, MacCreator, Imported, ConformsTo and UniformTypeIdentifier from QStringLiteral values. pdf() and PrinterPrefs() each hold a function-local static initialised from their maker. The two makers are structurally identical. All the information lives in the literals, yet it is split across seven lines per type, away from the accessor that names the type.

I'll replace both makers with a single makeType that takes the six string values as plain const char pointers plus a bool, and converts them with QString::fromLatin1. Each accessor then passes its values in one call inside its static initialiser. I considered keeping QStringLiteral by passing QStrings in, but that pushes wrapping noise onto every call site. All the values here are ASCII, so fromLatin1 yields the same strings. The small cost of converting at first use is irrelevant for statics built once. A table of structs was the other option the code suggests, but the accessors return references to individual statics, and a table would not simplify that. The static-local lazy initialisation stays as it is.

Edge cases: the argument order matters. Name, extensions, mac type, creator, the imported flag, conforms-to, identifier. A swap would compile silently, so I'll check each call against the old values. The trailing space in "PDF " and the "????" creator must survive, as must Imported being true for PDF and false for Printer Prefs. A test should assert every field of pdf() and PrinterPrefs() against those literal values. It should also assert that nameFilter() output is unchanged, since it presumably reads Name and Extensions.